The benchmark suite measures a dense synthetic page, a single check-box click on it, and the shipped ACBL card's front. It does not measure what a user of the real card feels most. That means the card drawn from nothing against the card redrawn over its kept base layer, one of its check boxes toggled, and the card's front page read and written. I want timings for these on the shipped ACBL card, at zoom 1 and 2 where the drawing is involved. Then work on kept base layers, text layout and partial put-back can be judged on the real card and checked for regressions.

Today the benchmark file builds a Scene from the shipped data, the "ACBL" card and "testcrd". ShippedAcblFront renders that card with RenderCard. CheckBoxClick exists for the synthetic page. Nothing separates the renderer's two paths on the real card. One is the path with no kept base layer, the other is the path that restores a kept picture and draws only what changed. Elsewhere the surface is learning to put back only the touched tiles when the same picture is restored (RasterHolds, PutBackTouched), and text is being laid out once per face. Those gains only show up if warm redraws and single-field redraws are timed on their own.

I will add AcblCold and AcblWarm, each parameterised by zoom through state.range(0), registered with Arg(1) and Arg(2). Cold turns the kept base layer off with SetBaseLayerCacheEnabled(false), so every iteration draws from nothing. Warm leaves the cache on, so after the first pass each RenderCard runs over the kept layer. Both use the existing Configure, like ShippedAcblFront. I prefer these two fixed configurations to a single benchmark that clears the cache by hand, because the toggle is the renderer's own switch and it keeps both paths honest.

AcblOneField takes check box 0 from ctx.Page and flips a[4] each iteration before RedrawField(CheckBox, 0). Flipping keeps every iteration a real change and not a no-op redraw. It alternates checked and unchecked, so the timing averages both states. I am assuming a[4] is the box's checked state, and that needs confirming against the field layout. AcblLoad and AcblSave time LoadCard and SaveCard at zoom 1. Those two take no zoom argument, since reading and writing the page should not depend on zoom. The save should wait for the disk, as a real save does, so the number reflects what the user waits for. Whether SaveCard flushes that way still needs a look.

The single-field, load and save cases are short and noisy. They get microsecond units with nine repetitions and aggregates only, matching CheckBoxClick. The median reporter should pick the new rows up like the others. Nothing in the renderer has to change for this file. The benchmarks should pin down that warm is clearly cheaper than cold at both zooms, and that a field toggle costs far less than a warm full render.